Loading a Built<T> argument from Python does redundant work on every call. It looks up the registered type and then runs pybind11's generic caster again, even though the instance has already been type-checked and its holder verified. Argument conversion is a hot path, so it should be cheaper without changing behaviour.

Right now LoadBuilt calls get_type_info(typeid(T)) on every invocation. It checks the Python object with PyObject_TypeCheck and gets the value_and_holder, then throws if the holder isn't constructed. After all that it builds a type_caster_base<T> and calls load, which repeats the type lookup and instance walk only to hand back the same pointer. The type_info for T is registered once at import and never moves, so caching it in a function-local static is fine. Because v_h is already validated, I can take v_h.value_ptr<T>() directly and drop the caster entirely. This also removes any reliance on the convert flag, which becomes unused.

One edge case: the static would cache nullptr if LoadBuilt ran before T was registered. That probably can't happen after import, but it's worth a look. The existing behaviour has to hold, and tests should pin it down: non-matching objects return false, and a missing holder still raises runtime_error rather than the caster allocating the missing object. For a valid object, the loaded pointer must equal the instance's value.